One search-path test checks two unrelated behaviours and resets its state halfway through by erasing entries from the list. A failure in one part hides the other, and the test depends on erasing entries at all. Each behaviour should be its own test, starting from a fresh fixture.

Right now the first test checks that an existing or missing name comes back unchanged from Find. It then calls paths.Erase on the first entry of Entries(), adds Folder("second"), and goes on to check that a folder is not taken as a file and that "Objects\\Crate" resolves with forward slashes. The Erase call is only there to clear state from the first scenario before the second starts. So the second half depends on whatever the first half left behind, and it is the only reason the test needs Erase.

I'll end the first test after the unchanged-name checks. The folder and backslash checks move into their own TEST_F, FoldersAreNotFilesAndBackslashesAreSeparators. It builds its own list by adding Folder("first") and then Folder("second"). With first still at the front, the new test pins down something stronger: Find("Levels") skips an earlier entry and returns Folder("second") + "Levels", and the backslash path resolves the same way. Whether first really contains a Levels folder depends on the fixture's setup, and I still need to check that. The config tests are being consolidated the other way, by merging two tests into one, but I'll keep the naming consistent.